The reasons file for set-aside redo logs records only an error number for each file. An operator reading it, or the backup status built from it, cannot tell why a log was rejected without looking the number up. A log set aside because its database had already failed looks the same as a log with a fault of its own. Each line should end with the reason in words: the number's own meaning, plus any explanation the caller gives.

Today MoveInvalidRedo takes the file, the backup folder, an out-path and the error number. The optional limit and the reached flag follow. It appends a line to Rejected/reasons.tsv with the stored name, the number, a time and the original path, and nothing more. That is why the status view can only report "error 10720". It is also why a log that went aside with its failed database cannot be told apart from one that is corrupt.

My plan is to append a fifth column holding the number's words from the error table. When the caller passes extra text, it stands in place of the number's words. The extra text goes in as a new parameter placed before limited and reached, defaulting to empty. Callers that set the limit must then pass "" explicitly, so the set-aside-limit test changes. Adding a column, and not replacing one, keeps older four-column lines readable. Status then shows such lines with the number's own words.

The words must be escaped in the same way as the path. A tab inside the caller's text has to become %09 so the columns survive. The test moves a second file named like the first, so its stored name becomes z.vrl.1, and passes "a\twhy". It should check that the line ends in "\ta%09why\n". It should also check that the plain call ends with the path followed by "the redo log belongs to another database". The earlier rfind/find comparison should anchor on a leading newline, so that "z.vrl\t" does not match inside a path.